On the embedded SQLite store, a replace upload writes a shop's whole set of rows in one long write transaction. Every other write waits behind it, including a small push from a different shop, until the upload ends. The wanted behaviour is that a large replace upload no longer holds up other shops' writes for its whole length. The replace still has to be all or nothing: no reader sees any of the new rows before the last step. Writes to the same shop still have to run one at a time.

Right now the SQLite store sends every write through one connection guarded by a plain std::mutex. A syncTransaction takes that mutex for the whole body. A replace upload of a big shop is therefore one long transaction that holds the writer from start to finish. WAL keeps readers going, since each Reader has its own connection, but any other writer blocks. A std::mutex also promises no fairness, so even if I cut the upload into chunks, the uploading thread could win the lock again right away and starve the small writers.

So I need two changes. The first is to make the writer's lock fair. I'll add a ticket-based WriteQueue with lock() and unlock() that serves callers in the order they arrived. It takes the place of mutex_ everywhere, including the Reader's shared_ lock used for in-memory databases. The second is to let the upload work in short transactions without readers seeing a half-written shop. For that I'll store a shop's rows under a rows key instead of the shop id directly, which needs a third schema version that adds shops.rows_key (set to id for existing shops) and a loose_rows table. The upload writes chunk by chunk under a fresh key recorded in loose_rows. A final short transaction then points the shop at that key and marks the old key as loose. dropRowSet afterwards deletes the old rows a chunk at a time, taking mutex_ once per chunk so that other writers get turns between chunks. It removes the loose_rows entry last.

Chunking brings back a race: a push, or the shop's deletion, could run between two chunks of an upload to the same shop. I'll add a per-shop hold, ShopHold, built from a set of busy shop ids and a condition variable. Every writing call on a shop takes it for all of its steps, so other shops' writes still interleave while the same shop stays serialised. Pushes and deletions will probably need to take it too, so those call sites need checking. The alternative of simply keeping one big transaction and accepting the stall is exactly what I'm trying to get away from. Per-shop database files would be a much larger change.

There are some edge cases. A killed process leaves loose row sets behind, so at startup, inside the migration transaction, I'll delete the rows whose key is in loose_rows and then clear that table. createShop must set rows_key = id on new shops. Every reading query that now filters on shop_id has to go through rows_key, which probably touches a lot of sqlite_sync.cpp; I'll add a SqliteStagedTx as a friend for the staged writes. On the Store interface, replaceTransaction by default falls back to syncTransaction, so other backends behave as they do today.

Tests should check several things. A reader during an upload sees either the old rows or the new ones, never a mix. A push from another shop completes while an upload's chunks are in flight. A push to the same shop waits for the upload to finish. A throwing body leaves the shop's rows untouched and its staged key loose, then cleaned up. Reopening after a simulated crash empties loose_rows. Migrating a version-2 database gives every shop rows_key equal to its id.